The lowering tests for the sine and cosine templates are brittle and uneven. One test pins the exact node counts of both templates, so any harmless change to how an encoding is built breaks it even when lowering still behaves correctly. The check that no single replaced pattern one can still lower to Sin or Cos is written twice. The cosine copy skips the second sample index and never confirms that every pattern one was visited. I want these tests to state only behaviour that matters, and to cover sine and cosine equally.

TemplatesAreTheEncodingsOfTheWildcard already shows what matters about the templates: filling the wildcards gives the encodings, and fill_wildcards throws std::out_of_range when a third occurrence asks for a filler. It then also asserts node_size values of 543 and 405. Those counts are a by-product of how Canonical builds sin and cos. They tell nothing about lowering that the fill checks don't already tell, and they fail the moment an encoding is restructured. I'll drop them and keep the behavioural checks. The file may then no longer need the tree header for node_size; I still need to check that.

PatternOnesDoNotMatchConstantOne has one loop for sin and a copied, weaker one for cos. The sin loop samples k at 0, 1, ones/2 and ones-1, and checks that replace_one saw exactly sin_ones ones. The cos loop samples only 0, cos_ones/2 and cos_ones-1, and never checks seen. So a cos traversal that missed some ones would still pass. Instead of patching the second copy, I'll make one table of cases. Each entry holds the encoding and the name it must not lower to ("Sin(" or "Cos("). Both cases then run the same four indices and the same seen check. The count of ones stays (size+1)/2 - 2: all leaves except the two x0 occurrences. The SCOPED_TRACE message should name the function as well as k, so a failure shows which case broke. For very small encodings, ones/2 could equal 0 or 1 and give repeated indices. That does no harm here, since the real encodings are large.

In the end the test should pin that every pattern one in both encodings is reached exactly once, and that replacing any sampled one stops the encoding from lowering to Sin or Cos. Sibling test files are getting the same kind of tidying: duplicate loops merged, incidental assertions dropped. So this fits with them.